A sizeable form always shows the full set of title-bar buttons, whatever its BorderIcons say. A resizable dialog that drops minimise and maximise still gets both from the window manager. Such a form should offer only the icons it keeps, with close following biSystemMenu, and it must stay resizable by the user, so that sizeable dialogs look and behave like dialogs.

At present the bsSizeable branch of TForm::ApplyFlags does nothing, so the form keeps Qt's default decorations and borderIcons_ is ignored. The tool-window styles switch to Qt::Tool, and only the stay-on-top hint is added afterwards. A sizeable form with biSystemMenu alone therefore still shows minimise and maximise. The fix is to ask for Qt::CustomizeWindowHint plus Qt::WindowTitleHint. Then close is added for biSystemMenu, minimise for biMinimize and maximise for biMaximize. I only do this when minimise and maximise are not both present, so the ordinary full-icon case keeps the default flags untouched.

I do not turn this into a fixed-size style, because the user must still be able to resize the window. Customising flags must not lock the size either. The edge cases are icons set to 0, which should give a title bar with no buttons and no close, and a single maximise button without minimise.

The test loops over several BorderIcons combinations on a shown bsSizeable form. For each it checks the minimise, maximise and close hints, checks that the title hint stays on, and checks that the minimum and maximum sizes still differ. It also resizes within the limits and confirms that the new size holds.